The MQ connection layer takes the parsed command-line options and writes into them while a run is going: the queue manager slots with their handles, the message in hand, and flags such as the one that turns backout requeue off. The user's request and the changing state of a run are therefore one mutable object, which is hard to reason about and hard to test. I want the connect, inquire, password-prompt and call-checking entry points to work on the run's own state and only read the options. Behaviour must stay the same.

Today this header declares CheckMqiCall, ConnectQmgr, InquireQmgr and PromptPassword on RunOptions, which it includes from the driver. The header comment tells callers to reach the MQI through options->Qmgrs[slot].Api. So the options struct holds the two QmgrSlot entries, their Hconn, the reported Name, CommandLevel and Platform, and these are written during connect. In the input-queue code, OpenOneInputQueue also sets options->NoBackout when the inquire open fails. In the PCF repair code, the message cursor and descriptor are read through options->Message. The options are no longer a record of what the user asked for. They have become the run's working memory.

The fix is to hand these functions a Run from zeplo/run/run.h. The Run holds the slots (Qmgrs), the message in hand (Message), the settings that can change at run time (Settings, where NoBackout goes), and a pointer back to the parsed options (run->Options). A flag such as PrintApis or Selector or InputSlot is read through that pointer. A second argument, passing both options and state to every function, would also work, but every caller already needs both, and a single handle keeps the signatures as short as they are now. Keeping RunOptions and only const-qualifying it would not work, because ConnectQmgr has to write Hconn and the password into the slot.

SetExitMessage writes options->ExitMessage, which is also run state. I am taking its declaration out of this header. It probably belongs next to the Run type, but its callers and its new home still need a look so nothing loses the declaration. In the input-queue code, the file-level gInputElements pointer looks like more run state kept outside any object. Dropping it means ReleaseQueueElements must get the opened elements some other way, probably from the run, and that needs checking. Every caller that builds a RunOptions and passes it here has to build a Run instead, and the run driver's setup of Qmgrs[slot].Api moves to the run. I am updating the file's header comment to say run->Qmgrs. The rest of that comment, which still names options in the calling-sequence example, needs a pass so it matches the new signatures.

The edge cases stay the same in substance. SlotValid now rejects a null run instead of null options, and it still rejects a slot outside 0 and 1. InquireQmgr and ConnectQmgr return MQRC_UNEXPECTED_ERROR for those cases and for a slot with no Api table. A slot marked NoConnect still returns 0 before anything is bound. The typed password buffer stays per slot.

Tests should pin down that ConnectQmgr and InquireQmgr return 2195 for a null run, a slot of 2, and a missing Api. They should check that ConnectQmgr returns 0 for NoConnect without touching Hconn. With a fake MqApi, InquireQmgr should report its MQOPEN, MQINQ and MQCLOSE lines only when run->Options->PrintApis is set, and should fill Name, CommandLevel and Platform in run->Qmgrs. A failed inquire open should set run->Settings.NoBackout and leave the options untouched.